The table of reserved shortcuts, and the guide and validation messages built on it, describe macOS. They list Spotlight, Mission Control and the ⇧⌘3–6 screenshot keys, and they tell users to go to Keyboard › Keyboard Shortcuts › Screenshots. On a Linux desktop none of this fits. The app should instead reserve what window managers and desktops take: Alt+Tab, Alt+F4, Super+L, Ctrl+Alt+Del and so on, plus Ctrl's common conventions in every program. Only the desktop's Print screenshot keys should be releasable. Messages should say "do sistema" and point to the system keyboard settings. The app also needs a way to tell whether a keyboard-settings program exists on the PATH.

Today SystemShortcuts::all() returns 21 macOS rows. The four releasable ones are shift|command with 3, 4, 5 and 6. The rest cover Spotlight, the control-arrow Mission Control rows, ⌘Q and so on. The test pins that count, specific ids such as "20-1179648", and a ⇧⌘Q match on "Encerrar sessão". All of that is wrong for a Linux desktop. The stored modifier values keep their Mac meaning, so I map Ctrl onto the command flag, Super onto control and Alt onto option. The new rows are then written with those aliases and not as new flags. That way the persisted format and the ShortcutStore values stay compatible.

The releasable set becomes Print alone, Shift+Print, Alt+Print and Ctrl+Print, using key code 105. Later rows cover the desktop's own keys, such as Alt+Tab, Super+Tab, Alt+F4, Alt+F1/F2, Super+L, Ctrl+Alt+L, Ctrl+Alt+Del, Ctrl+Alt+T, Super+D, Super+Space and the Ctrl+Alt arrows. Ctrl's program conventions come after those. Code 105 was previously used in ShortcutStoreTest as an unmodified F13 that raised no problem, so that test moves to 107/F14. A Shift+105 case now expects systemScreenshot with "Captura de uma área". The guide test's count and badged ids follow from the new table.

In this test I no longer assert the exact size or positions of rows, because that list will keep growing. Instead I collect the displayString of every releasable row and compare it to the four Print strings in order. That is what actually matters for the release behaviour. I also check a few matches that stand for each group: Alt+F4 gives "Fechar janela", Ctrl+Alt+Del gives "Encerrar sessão", and Ctrl+C gives "Copiar". One guard matters too: Alt+Shift+A, one of our own defaults, must not match a reserved row. Otherwise the app would reject its own shipped shortcut.

Last, the UI probably wants to hide or disable the "open keyboard settings" action when no settings program exists. So I add SystemShortcuts::hasKeyboardSettings(). It must be false when the PATH holds no known program and true once an executable xfce4-keyboard-settings appears there. I test it alongside openKeyboardSettings so both agree on the same PATH lookup. The message texts in ShortcutProblem change from "macOS" to "sistema", and the settings path becomes generic. Those changes live in the other tests.